The exercise generator still plans its subnets with the old flat address planner, while the rest of the program now plans in levels. The mask and VLSM exercises should get their answers, and their worked solution steps, from that same planner. A classic, single-level plan should come out the same as before. A second planning path in the exercises can drift from the one the address plan window and the tests use, and an exercise's answer must match what the program would plan itself. Once this file stops depending on the old planner, that planner can go.

Right now maskenaufgabe calls the old plane(netz, bedarf, rfc3021), which returns a Plan. It reads the prefix from the first Planzeile. vlsmaufgabe sorts its Bedarf list by hosts, largest first, and plans it the same way. It then maps each row back to its requirement through zeile.nr - 1 into the sorted vector, with nr 0 meaning a free block. wegVlsm gets both the Plan and the Bedarf list for the same lookup. The window, the tests and the benchmark now build a Planauftrag (net, rfc3021 flag, Umgebung, bedarf) and get back a Planbaum of Planblock rows. Those rows carry name, bedarf and art themselves. So the exercises are the odd ones out.

I will switch both exercises to plane(Planauftrag) with Umgebung::klassisch and rfc3021 off, as before. For the mask exercise that is just a single-entry auftrag, and I take zeilen.front().praefix. For VLSM I copy the sorted requirements into auftrag.bedarf by name and hosts. I keep the stable_sort, since the worked solution says largest first and the order decides the layout. I skip blocks whose art is Planart::frei rather than checking nr > 0, and I index the answer field from zeile.name[0] - 'A'. That equals b.name[0] - 'A' for the same row as long as the planner keeps the names it was given. Keeping a parallel Bedarf vector around for lookups would only bring back the coupling I am removing. wegVlsm drops its second parameter and reads *zeile.bedarf. It skips free blocks the same way. The include changes from adressplan.h to netzangabe.h, and probably planbaum.h comes in through the aufgabenweg header.

A test should pin down that a classic plan gives the same prefixes and networks as before. It should also check that every exercise's answer field gets filled, and that each worked-solution line matches its field.